An interrupted render should never leave temporary files behind, but today the signal handler cleans up only one in-progress frame, which is not enough when several frames can be written at once. Also, if a run hits a file-size limit (for example under `ulimit -f`), the process is killed outright and a half-written temporary file remains. Such a run should instead fail with a normal error message and a clean output folder.

Right now `OnSignal` is installed for SIGINT, SIGTERM and SIGHUP. It calls `render::RemovePartialFile`, which drops the single temporary file that `WritePng` is writing, and then calls `_exit(128 + signal)`. That assumes only one frame is ever in flight. With frames written on several threads, I switch the handler to `render::RemovePartialFiles`, which removes every temporary file on any thread and is meant only for a process that is about to end. I also update the handler's comment to say each frame is temporary until it is complete. SIGXFSZ is a separate gap. Its default action ends the process, so neither the handler nor `WritePng`'s own cleanup runs. I could add it to the `OnSignal` list. But ignoring it is better: the write then fails with EFBIG, `WritePng` takes its normal error path and deletes its temporary file, and `Run` reports the error through `Fail(error, 1)` instead of exiting with a bare signal code.

While here, I pass `picture` to `RunRender` with `std::move`, since it is not used afterwards. That needs `<utility>`, and I should check that the `RunRender` signature takes the picture by value or rvalue. Tests should run a render under a small file-size limit and expect exit status 1, an error message and no temporary files. They should also interrupt a multi-frame render and find no temporary files left.